When any process crashes, today the only trace is a launcher line saying it ended by signal 11, with no report of where or why. Every process, including the password checker run as checkpw, should write a crash report to crash_log, and the launcher should note that a report exists.

Right now a fatal fault just kills the process by signal. The launcher's Reap logs "ended by signal N", and --crash simply raises SIGSEGV. I am installing a handler at the top of KorvaneMain, skipped under AddressSanitizer because the sanitizer reports faults itself. The handler writes to crash_log and exits with status 255, and Reap logs that status as "crashed (report in crash_log)". For every process to get this, every process has to start through KorvaneMain. The checkpw path is chosen by argv[0] in ParseCommandLine, so it also needs a run-mode entry in RunModes. I am wiring that entry in this file, because the header says nothing below it may depend on what is wired here. Startup therefore must not include checkpassword.h itself. I use a small lambda to adapt Core::checkPassword to the mode's callback type. I still need to confirm how KorvaneMain dispatches to modes.checkpw.

The launcher test needs updating. It should look for the "crashed" log line and for "Crash of process #pid: Segmentation fault" in crash_log, and it should check that the launcher and the other sessions keep running. Under a sanitizer build the old signal message will probably still appear, so the test may need to allow for that.